While attaching its shared-memory images, the window service swaps the process-wide Xlib error handler. Other threads, such as GTK's error traps on the player thread, swap that same handler, so the two can clobber each other. The service should leave the handler alone and still detect a refused attach.

Today attach_segment catches an XShmAttach failure by taking trap_lock. It installs trap_error with XSetErrorHandler, calls XSync, and then restores the previous handler. The mutex only orders our own callers. GTK swaps the handler from another thread without knowing about our lock, so while we wait on the server, either side can restore a stale handler. My fix is to issue the attach as a checked XCB request, xcb_shm_attach_checked plus xcb_request_check on the display's XCB connection. A refusal, for example from a remote server, then comes back to us as an error reply and never goes through the global handler. We generate the shmseg id ourselves and free the error. shm_wanted was called from make_images on the drawing path. It becomes shared_images_offered, is asked once in CreateWindowExA, and is stored in a new shm_offered field on window_rec, so drawing makes no extra query. The header needs the field and the declaration.

The test needs to catch the thread at the moment it is attaching. It installs its own handler and grabs the server from the probe connection. It shows a frame, waits until the segment exists on our side, pauses, and then reads the handler back. The handler must still be the test's own. After the ungrab, the frame should still appear. If there is no shared memory, the test is skipped.